The mansion names are written out twice: once in the catalog and lookup code, and again in the mansion board drawing. If one copy is edited or mistyped, the boards, the lists and the name lookups can spell a mansion differently. I want one table of names that every part of the program uses, so each mansion is spelled the same everywhere, and mansion 20 still has no name.

Today this file has its own kNames array of 28 UTF-8 strings, indexed from zero, with an empty slot for the unused mansion 20. Both namesOnly and mansionName read from it. The board code keeps a separate Mansion struct that stores its own name string next to the reading. Nothing ties the two copies together, so they can drift apart. I will move the names into a shared header, engine/interpret/MansionNames.h, holding kMansionNames as string_views indexed directly by mansion number, together with a kMansionNumbers bound. Indexing by number removes the no - 1 arithmetic. Because the board's Mansion already carries its number, it can look its name up in the same table instead of storing a copy.

mansionName keeps rejecting anything below 1 or above the bound and returns an empty string, which probably stays 28. A string_view need not be null-terminated, so I convert with the explicit data and size. namesOnly now calls mansionName rather than indexing the array itself. That relies on mansionName being declared before it is used, probably in this file's header, which I still need to check. Mansion 20 must still give an empty name while keeping its special meaning and passage text. A test should check that for every number from 1 to 28, the catalog, mansionName and the board name agree, that 20 is empty, and that 0 and 29 return nothing.